The lost-data search can only be started through a cluster-range dialog object. It fills that dialog with defaults, runs it, builds its own operation and shows its own progress. Because of this, the command line and the tests each have to fake a "dialog" just to pass a range, and cancellation is folded into the search itself. I want the search to take the cluster range it should scan, plus an operation supplied by the caller, with no UI in between. The defaults the window offers must stay available to everyone, so the command line can fall back to them when --start or --end is omitted.

Right now FindLostData takes a TClusterDialog by reference. It writes ClusterCount, StartCluster, EndCluster and BytesPerCluster into it, then calls Execute and returns Cancelled when Execute is false. After that it reads StartCluster and EndCluster back out, constructs a models::TOperation from the drive context, the status dialog and an enableMainWindow callback, and calls Show and Hide on the dialog itself. The command line gets around this with TFixedClusterRange, whose Execute copies optional overrides over the defaults. The tests use TWholeRange, whose Execute returns a Confirm flag. Both are adapters whose only purpose is to smuggle a range in.

I am splitting the work into three parts. A pure ClusterRangeDefaults(drive) computes what the window would offer: start at 2, end at LastCluster clamped to 32 bits, and the cluster count and bytes per cluster. A plain TLostDataRequest carries the first and last cluster. FindLostData then takes the drive, the request and a caller-owned TOperation. It reads the status dialog from operation.Progress and goes through operation.ShowProgress and HideProgress. I chose this over keeping the dialog and adding an overload because the dialog form forces every non-interactive caller to fake Execute. It also mirrors how SaveItems is moving to a TSaveRequest plus operation, with the choice data pulled into SaveFATChoices. WholeVolumeRequest is a convenience for callers that want everything.

The edge cases stay inside the search. ClampClusterRange still trims the request against ClusterCount and returns Completed when there are no data clusters. The early Completed when LostDir is null is unchanged. The "Cancelled" result from a rejected dialog disappears from this function. The UI caller now has to run the dialog and decline to call the search if the user cancels. The window code that opens the range dialog and calls FindLostData probably needs that rewiring, and it still needs a look. The CLI builds its request from start.value_or(offered.StartCluster) and the matching end. It constructs its own TOperation from the drive context and dialog, and renames its result to ended so it does not clash with the new end variable.

In the tests, the range-cancel half of the folder-only test goes away because the search no longer owns that decision. The tests should check that ClusterRangeDefaults gives a start of 2 and an end of ClusterCount + 1. They should also check that a whole-volume search through the new entry point still finds lost folders with their names, finds files by type, and, when FindLostFiles is off, finds only directories.